Looking words up in a counts file currently ends in a hash table: a file that is out of order or has damaged lines is put into one at once, and a well-formed file gets one after its first kSearchedLookups look-ups. I want all of that replaced by lookups in sorted order. A file out of order, with words listed twice, should be rewritten into sorted lines, one per word, carrying each word's sum. Lookups should stay fast in the order a scan asks for words, and stay correct in any other order. Reading opentaal.FRQ should stay under 20 ms.

Today `FromContents` keeps the raw bytes. In one pass it counts the words and checks that they rise strictly with no damaged lines. A well-formed file is answered from its bytes for the first kSearchedLookups look-ups and then from a table. Any other file goes straight to `BuildTable`, where a word listed twice counts once. The table hashes every word with `HashWord`, a multiply-fold hash that reads a word as overlapping 1-, 4- or 8-byte blocks and mixes in its middle blocks. That means two storage paths, a hash written by hand, and a build step that a scan pays for part way through.

Words come from a scan in rising order, and for a "Gangbaar" search that scan covers the 81,000 words of «*EN». That order suggests something cheaper than hashing. A sorted file has a run of words for each length. If I remember where the last look-up of a given length ended and start the next one there, then a rising scan mostly steps forward a short way. Falling or random look-ups still have to work, so when the next word lies behind the remembered point the search has to cover the whole run, not only the part after it. A damaged or unsorted file gets rewritten once into sorted lines, one per word, with the counts of repeated words added together. After that every file goes down the same path. The other way would be to keep the hash table and only tune `HashWord`. I would rather drop it together with `Load8`, `Load4`, `Mix` and the `<bit>` include, because sorted input is what kwintel-mkwords writes anyway.

The edge cases are all at the boundaries. A length no word has must answer 0. So must a word that sorts before the first line or after the last one. A word one byte longer than a listed word, with `\x01` appended, must miss even though its prefix is present. Bytes of 128 and above have to compare as unsigned, the same way `std::string` compares them. The last line may have no line feed. The parse now collects `CountsLine`s into a vector, so I need to check that those views stay valid while the rewrite builds its new contents.

The test in this file that checks against a plain map changes its meaning. It no longer exercises the hash's block reads. It now feeds a file out of order with words listed twice. Each word of 1 to 40 bytes must get its sum, both before and after kSearchedLookups look-ups, and absent words must get nothing. I rewrite its comment to say that.

The sorted-file test gets a new name, since it now checks look-up order. I shorten its words to 1–4 bytes, so that 3,000 words fill only a few dense runs and every run is searched many times over. The static_assert that kSearchedLookups is below twice 3,000 now means the runs take over during the first pass. Then I run four passes: rising, every other word (which skips ahead within a run), falling after `std::reverse`, and random after `std::shuffle` with the test's own generator. Both of those need `<algorithm>`. Each pass checks the listed count and that the `\x01`-extended word is absent. Finally I check a one-byte word below the first line and an eight-byte word longer than any listed word, and both must return 0.

The benchmark header needs its goal restated for reading with the check file and without it. It also needs a benchmark that runs `FromContents` over the same bytes, so the line-by-line read is timed against the same 20 ms budget.